The playlist editor works on the copy of the playlists file it read earlier. If another program, such as the encoder or a text editor, changes that file in the meantime, a rename or an added playlist writes the old copy back and the outside changes are lost. Edits should apply to the file as it is now. Leaving the editor in the middle of a drag also leaves that drag open. The next release in the editor then moves or deletes a playlist the user never touched.

Right now renamePlaylist changes playlists[index].name and calls saveXML. addPlaylist adds to playlists[playlistCount] the same way. Both work from whatever the mix loaded last, so any outside write to the file in between is overwritten. The header now keeps a FileStamp with device, inode, size and mtime, plus reloadIfChanged. I call reloadIfChanged before each edit. After a reload the index may point at a different playlist. So for a rename I copy the picked playlist first and look it up again with findPlaylist(picked, index). If it no longer exists I do nothing, rather than renaming whichever playlist now sits at that slot. addPlaylist only needs the reload before it checks MaxPlaylists, so the count it tests is the fresh one.

exitEditor currently only prints a message. I clear dragActive and both scrollers' dragging flags there, so no release on the next visit can drop a stale drag. Tests should check these cases. A rename after an outside edit keeps that edit. A renamed playlist that was deleted outside stays untouched. An add after an outside append keeps both playlists. And the first release after re-entering the editor changes nothing.